When the take-back of an interrupted import has to wait because another program is writing to the calendar database, the progress dialog shows no sign of it and looks stuck. The dialog should say that another program is writing and that the take-back goes on once it is done.

Today ImportControl::run sets up the progress dialog and forwards the job's progress, but it does not react when the job blocks on another program's write lock. The user only sees "Taking back the import of many.ics…" sitting still. The job can now report waitingForWriter(bool). I want ImportControl to keep the base label in a member and add the waiting sentence below it while the wait lasts. All label changes, including the one cancel() makes, go through a single setLabel. Then when the wait ends the label returns to plain text, and a cancel during a wait keeps the note. I also show the dialog when the wait starts. The handler ignores signals from a job or dialog that is no longer current.

In the main-window test I hold a write lock on calendar.db before takeBackInterruptedImport. I check that the label still starts as the take-back text. Then, with QTRY_VERIFY, I check that it ends with "Another program is writing to the calendar database; this goes on as soon as it is done." The existing checks on event count and the import flag stay as they are.